The background indexer's `Running()` reads as "a walk is in progress". In fact it is still true after a walk has ended, until someone joins or stops it. Callers and tests can misread that state. The query should have a name, and documentation, that say what it really reports.

`BackgroundIndex::Running()` returns `thread_.joinable()`. After the walk thread ends (`Finished()` is true), the thread stays joinable until `Join` or `Stop`. So "running" covers both "still walking" and "done but not joined". That is why callers such as `SearchDrawings` and the search tests have to pair it with `!Finished()`. I could change the body to mean "in progress", but `StartSearchIndex` depends on the current meaning. It skips a new `Start` for the same top folder even after that walk ended, because the index is already filled. Changing the semantics would restart walks needlessly. I'm keeping the behaviour and renaming the method to `HasWalk`, with a comment that says it is true while the walk runs and after it ends, until Join or Stop.

Every caller has to follow the rename. That means the main form's start and search code, the search-drag tests, and the unit tests that check the state after `Join` and after `Stop`. Those two unit tests should pin down the point that once `Join` or `Stop` returns, `HasWalk()` is false. Separately, I'm renaming `PumpUntilEscape` to `ProcessMessagesTakingEscape` so the name matches its comment. The search-drag fixture can probably drop its hand-written CAD dialog setup in favour of the shared fixture, though that fixture needs a look.